The scoreboard can only store a name and a score, and it can only read back the plain top N entries. Operators have no way to moderate it. They cannot hide or delete an entry, ban a name or a network, or see afterwards what was done and why. Entries also carry no record of where they came from or which season they belong to, so per-season lists and name searches are impossible. The PostgreSQL store should keep the same richer entries and the same moderation data as the SQLite store, and it should serve the same filtered, paged reads.

Today the PostgreSQL store has two prepared statements for scores. "insert" unnests two arrays, names and scores, in ordinal order. "top" selects name and score ordered by score descending, then id ascending, up to a limit. ReadTop is the only read path. The schema has two steps: the scores table, then the shared challenge book. Nothing records an entry's address, network prefix, season or hidden state, and there are no tables for bans or for an audit of operator actions.

The SQLite store needs the same features, so I don't want to write each query twice. The shared SQL moves into a common base class, SqlStore. It builds the queries for reading with filters, bans and moderation, and each backend supplies a single primitive: Transact. Transact runs a body through an exec callback that takes SQL text, parameters, optional output rows and an optional changed count. The common queries use SQLite-style ?N placeholders. In the Postgres exec I turn each '?' into '$' before calling PQexecParams. That is crude, and it only works while the shared SQL never has a literal question mark, so this needs a look. The alternative is keeping per-backend statement tables for every new query, and that would double the moderation code. The one dialect difference the shared reader needs is substring search, so a Find() hook returns "strpos" here.

A read shouldn't pay for a transaction. When notify is false, the body just runs its statements one by one on the borrowed connection. When notify is true, I wrap the body in BEGIN, then finish with a NOTIFY on the existing channel sent together with the COMMIT. That way other servers refresh once the moderation change is durable. If something fails, I record the error and issue ROLLBACK, and only in the notify case, since otherwise no transaction is open. Result needs a columns() accessor so rows can be copied generically as strings.

The schema gets a third step: the shared kModerationStep, which adds address, prefix, season and hidden to scores plus a bans table, followed by a Postgres-flavoured audit table using BIGSERIAL. Since that step is built by string concatenation, kMigrations turns into an array of std::string and the migration loop passes c_str(). kLatest is probably still the array size, so existing databases move from version 2 to 3 inside the same locked migration. The old "top" statement goes away, because reads now go through the shared Read.

The insert must carry the new columns. It unnests six arrays: name, score, address, the prefix derived through NetworkPrefix (empty when there is no address), season, and posted_at. A zero posted_at means "use the clock", so I substitute the current time from std::time, which needs <ctime>. One consequence is that the timestamp comes from the server's clock, not the database's. The header comment on ScoreRow says the database's clock, so that wording should probably be checked. Once the schema step ships, all six columns of scores exist on every migrated database.

Tests should pin down several things. A store migrated from version 2 reaches version 3 with old rows defaulted to an empty address and season 0. Inserted rows read back with their address, season and posted_at intact, and a zero posted_at becomes a current time. Read honours the season filter, the name substring, moderation filtering of hidden and banned rows, and limit and offset, with the same ordering on both backends. A failing body inside a notifying Transact rolls back and leaves the connection usable, and a successful one delivers a notification to watchers.